When a recording on a full disk cannot be saved, the track is later closed from its stored points, but the name the user typed for it is lost. The next start should close the track under that typed name so the user's label survives the full-disk episode.

The FullDiskRecordingTest case fills the disk so that starting, then saving, a track fails. After relaunching, it checks that the track in the remembered row is closed from the stored points. It checks the waypoint count, that dateTo is after dateFrom, and that the distance matches storedDistance. It never checks the name. The user typed "Ridge walk" during the run, but the save that would have carried it failed. So the track presumably gets closed without that name, or with whatever default the closing path supplies. The code that closes the track on the next start still needs a look to see where the name is dropped.

I want the name written once there is room again, toward the end of the run. I don't want it rebuilt from a default at relaunch. The test should assert that the closed track's name() equals an optional holding "Ridge walk". The header comment should say the track is closed under that name.